A control wrapper can select and count combo box entries, but code has no way to refill a combo's items or to give a control keyboard focus. Refilling a combo should emit no change notification, and it should keep the current choice when that index still exists.

Today Control offers currentIndex, selectIndex and count for combos, but nothing to replace their contents. Callers that fill a combo from data would have to reach into the QComboBox themselves. Doing that with clear and addItems fires currentIndexChanged, so a fill done by code would look like a user's choice. I will add setItems, which is a no-op unless the control is a QComboBox. It blocks signals with a QSignalBlocker for the whole operation, remembers the index, clears, adds the texts, and restores the index only if it is below the new size, otherwise -1. A previous -1 stays -1. An empty list leaves count 0. I will also add a small setFocus that forwards to the widget when it still exists, using Qt::OtherFocusReason.

The header needs QStringList and the two declarations. The test should pin several cases: index 1 survives a three-item refill, a one-item list drops the choice to -1, and -1 stays -1 after a larger refill. It should also check that the item texts are literal and that the window receives no events.